RunUntil returns whether the condition held before the timeout, but callers can silently drop that result. It should be impossible to ignore by accident. Every place that ignores it, or ignores a DestroyWindow result, should say so explicitly and say why.

RunUntil returns whether `done()` held before `timeoutMs` passed. Session::UpdateIndex ignores that result: it waits for manager_.NotificationsDelivered() up to kNotifyWaitMs, then calls FlushQueue and SaveNow whatever happened. Session::OwnWindow's destructor likewise drops the result of plat::DestroyWindow. I am marking RunUntil [[nodiscard]] so that a dropped result becomes a warning instead of a silent mistake. Judging by the other call sites, DestroyWindow and RunGuarded do not yet get the same treatment. Each call site then has to choose between checking the result and discarding it on purpose.

In UpdateIndex, discarding is correct. Notifications that are not delivered in time are caught up from the journal on the next open, so a timeout is not a failure here. I say that in a comment on an explicit (void) cast rather than throwing. In the destructor, a failed DestroyWindow has no recovery, so a void cast with a short note is enough. The same pattern has to go through the tests and tools. In tests where a false result means a real failure, an EXPECT_TRUE is better than a cast. The main check afterwards is that the build has no unused-result warnings left.